Tests and dialogs refer to catalogue messages by bare numbers such as 253, 947 or 57, so a reader cannot tell which caption is meant, and a mistyped number fails silently. Captions should be looked up by meaningful names throughout, with no change to what is displayed.

Today the port-selection captions test checks the window title, the device column header, the system-port maker header and the absent-state text against MessageCatalogue::text called with raw numbers: 253, 947, 953 and 950. The dialog code itself keeps a block of quint16 constants for the same numbers, and a small helper t takes a quint16. Nothing ties a number to its meaning, so the test and the dialog could drift apart without anyone noticing. I am switching both sides to named MessageId values: PortSelection, Device, PortMaker and PortAbsent in this test. The dialog's helper t then takes a MessageId. The same rewrite goes into the other dialog tests, including the setting, printer-select, CSV and print ones.

The loop over ids 945 to 957, which compares the English and Japanese texts, still works by number. It walks a range, so a numeric overload of text probably has to remain. I leave that loop as it is. The assertions should still compare the same strings as before, only now the ids are spelled by name.